When a firmware download fails because the serial port itself disappeared, for example a USB adapter unplugged or a network port dropped, the end message today says only where the worker stopped, or that the bootloader stopped answering. That sends users looking at the bootloader when the real cause is the lost connection. The same gap shows when a port refuses a line setting before the update starts, such as a baud rate the server does not confirm: the user sees a bare "no port access" without the port's reason. Both messages and the reported error should name the actual cause.

Right now UpdateEndMessage, for a Failed outcome, returns kMsgBootloaderStoppedAnswering when the download ended in ConnectFailed, and otherwise an empty string, so the status line speaks. UpdateFailure for Failed builds a "download" failure from the status line and DownloadStopText. For NoPortAccess, both functions use the refusal if there is one, and otherwise fall back to plain kMsgNoPortAccess with step "open port". Nothing on UpdateEnd carries why the port went away or why it rejected a setting, so these functions cannot say more than that.

The session now puts that information on UpdateEnd. portLost is copied from the worker's DownloadEnd, which fills it from the link when a download neither completed nor was stopped. portError is copied from the handover result in EndBeforeWorker. My job here is to give both precedence where they apply. For Failed with portLost set, the message becomes Headline of the loss, which the loss is built to read as "connection to PORT lost: CAUSE". The structured error is the loss itself, re-stepped to "download", so the user reads that first and not the bootloader's silence. I could fold the loss into the status-line text instead, but keeping the loss's own Error keeps its code and cause intact. It also matches what FlashReason and the CLI traffic note do with the same field.

For NoPortAccess, the refusal still comes first, since that is the pre-send wording every front end shares. A portError comes only after it. The message appends the port's text in parentheses to kMsgNoPortAccess. The error wraps it with InStep under step "set line" and the kMsgNoPortAccess headline, so the port's reason, such as an unconfirmed rate, sits as the cause. Without either, the old "open port" failure stays. Other outcomes and the ConnectFailed fallback for Failed are unchanged.

Tests should pin several cases. Failed with portLost yields the loss headline even when the download was ConnectFailed, and the error's step is "download". Failed without portLost keeps the old behaviour. NoPortAccess with both refusal and portError prefers the refusal. NoPortAccess with only portError includes its text in parentheses and uses step "set line". With neither, it falls back to "open port".